Clearing the creator's work throws away a modified style without warning. In Style mode with unsaved changes, the user should first be asked "Save Style first ?". Answering yes opens "Save Style as ...", and cancelling that dialog must leave everything as it was. Once the style is saved, the clear should go ahead and reset the material, the laid-out parts and the channel setup. Song mode should keep clearing without asking. Separately, positions in the creator material need to map back to their tick, so a seek by tick and the reverse lookup can be checked against each other.

Two things need pinning down in the creator tests. The first is the position code. `SeekTick` walks the material and returns a place (`At`), the ticks still to wait there (`TicksToWait`) and whether the tick was reached. There is no way back from a place to the tick it plays at. I am adding `TickAt`, which sums the waits before a `WorkPosition`. It walks chunks up to the target chunk, returns early at `EndOfStream` and moves to the next chunk at `EndOfBuffer`, so a place past the end gives the material's length. In the existing walk-versus-index loop, the check that ties the two directions together is that `TickAt(work, walked.At) - walked.TicksToWait` equals the tick, capped at `4 * Measure`. That cap covers ticks past the end, where `Reached` is false.

The second is `ClearWork`. A modified style in Style mode should not be lost silently. The flow I want is the prompter's yes/no "Save Style first ?", then the "Save Style as ..." text prompt. The callback reports whether the clear actually happened. What `ClearWork` does today with a modified style, and whether it already has a callback form, still needs a look. I am writing the test around the behaviour I want.

Edge cases shape the test. If the user answers yes but the save dialog is then cancelled, the callback must get false, both prompts must have been shown in order, and `HasWork()` must still be true. If the user answers yes and gives a path, the `.vxs` file must exist and the work must be gone. Clearing also has to reset the style beyond the material. The test sets up part 1 with start and end measures and a range end, plus a value in `ChannelSetup[0][7]`. After the clear, `Parts[1].Present()` must be false and that setup entry must be back to `data::SetupNotSet`.

Song mode is the last case. With `StyleModified` set but the mode switched to `Song`, clearing should show no new prompts and still empty the work. I count the prompts shown before and after rather than asserting an empty list, because the earlier steps already showed some. The no-callback overload of `ClearWork` is used there, so that form needs to keep working.